Every live render of a scene starts as if the scene were unknown. It traces a small first band, then judges the rest, even when the previous render already showed the scene is quick. Renders after the first should use the measured cost, so a quick scene finishes in a single run.

Right now RenderSession::Start always builds RenderBands from the height alone. The first band is a slice of rows, and only after it finishes does WorthSplitting decide whether the rest stays one run. A scene that traced in 0.020 s still pays for two POV-Ray runs every time. I want a finished live render to report its trace seconds per pixel, derived from the bands' per-row trace time divided by the width. The cost is negative when the render is not finished or the program is user-configured. The job then carries an expected whole-picture trace time, scaled to the new size, and the bands take it.

I'm storing the cost per pixel, not a total time, so a different resolution still works. The command side keys it by scene path and antialias, and the timing tool reports an "again" row. In the session test, after the saved picture, I'll check the cost equals 0.020/(32·40). I'll feed it back as the expectation, then assert the third launch covers rows 0 to 32 and the session finishes after tracing it.